When a seal's PIN is changed in the register after this job has already made its metafile, the next make fails but leaves the old metafile in the temporary folder. Drawing then finds that file and prints a seal that the current code no longer opens. A failed make should leave no metafile of that name behind, and drawing should fail rather than use the old one.

Today MakeSealMetafile lets the loader's exception out of LoadSealPicture untouched, so any metafile of that name made earlier in the job survives. DrawSealMetafile only calls MakeSealMetafile when the file is missing. A stale file therefore wins silently. I considered re-validating the code on every draw, but that means loading the seal file each time and throws away the cache. Instead I catch rtl::Exception around the load, delete MetafileFolder() + name, and rethrow, so the caller still gets the loader's error. After that the next draw finds the file missing, tries the make again, and fails the same way.

The deletion only makes sense once emptied_ is set, meaning the folder already holds only this job's seals. Before the first seal, anything in the folder is left over from an earlier, possibly killed job. It is probably cleared when the first seal is made, and a failing first make would leave it in place. So DrawSealMetafile must also stop trusting an existing file until emptied_ is set: it makes the metafile whenever !emptied_ or the file is missing. The header comment needs to say that a failed make leaves no older metafile of that name. A test should make a seal, change its code, and check three things: the make fails, the .emf is gone, and drawing fails with no boxes drawn.